The contacts window's table keeps its own copy of every contact, and separately a flat list of rows and a map from each row to its table line. All three have to be rebuilt in step on every refresh, and Copy depends on that map being right. The window also carries its own screen-reader naming and its own placement beside the chart, which other windows need too. I want the table to read from one source of contact data, with copying, saving and the status count all working from it, and with no change to what users see, hear or copy.

Today refresh() clears m_groups, m_rows and m_tableRows, then rebuilds them. It fills a QTableWidget cell by cell from RowCells, and when there is more than one group it adds a bold, spanning title item above each group. rows() and groups() hand out the members. statusText() counts m_rows. copyToClipboard() walks every group's contacts alongside an entry counter and uses m_tableRows to learn which table line each contact landed on. So the copy is right only while three parallel structures and the widget's items all agree. That is the fragile part I want to remove.

I'll put a table model behind a QTableView. The model owns the groups and the flat rows. It knows which of its rows are title rows, and it can return the groups cut down to a set of selected table rows. refresh() then just builds a local vector of groups through the same switch on m_against and hands it to the model with setGroups. The window's rows() and groups() forward to the model, and statusText() and saveCsv() read from it. Keeping a QTableWidget and only tidying the bookkeeping would still leave two copies of every cell. The tests already need to reach cells some way that works through the model, so moving to a model is the cleaner cut.

The model has to keep the details the widget code handled. A title row appears only when there is more than one group. Header titles come from kContactColumns when there are no groups and from GroupColumns of the first group otherwise, and " position" is broken onto a second line. Spans stay the view's job, so after setGroups I clear the spans and set one full-width span per row the model reports as a title. The old code called clearSelection explicitly. A model reset should probably drop the selection too, but that needs checking. In copying, an empty selection still means every row, a selected title row should contribute nothing, and an empty result still becomes a single empty group so the column titles are copied.

While I'm in the file, the accessible-window factory repeats what the main form and others do, so I'll call a shared SpeakAsWindow helper instead. The placement logic, with its 8-pixel gap and its clamping, moves to a general PlaceBeside. ContactsWindowPosition stays as an inline wrapper in the header with the gap as a named constant, so existing callers keep the same signature. I'll also rename m_state to m_reading, since it holds a Reading.

Other code has to follow. The header swaps QTableWidget for QTableView and a forward-declared model, and drops the three vectors. The GUI tests that use Find<QTableWidget> and item(r, c) move to Find<QTableView> and read model()->index(r, c).data(). Anything else that looks up "tblContacts" as a QTableWidget needs a look too. The object name and the accessible name "Contacts" stay unchanged.

Tests should pin down that the cell texts match what the widget used to show, including title rows in synastry and their spans. Ctrl+C with nothing selected should copy every contact under the titles, and selecting row 1 then pressing Copy should copy only that contact. The status text should count contacts, not title rows. CSV save should be unchanged for the empty and filled cases, and the placement results of ContactsWindowPosition should stay the same.